Checking whether an MBROLA voice lacks the diphone for a pair of sounds is a hot path. It runs for every sound written, and nearly every time the answer is no. Today each check packs or compares the two names as strings and does a hash lookup, and callers must have std::string in hand. The check should accept string views and phoneme codes directly, and for codes it should cost little more than an array read.

Right now ImpossiblePairs::find takes two const std::string references. It answers from an unordered_set of packed (uint64, uint64) name pairs, and falls back to the raw text for names longer than eight characters. The writer calls it for every written sound, and the sounds it has in hand are phoneme codes, so each call probably builds or looks up MBROLA names and then hashes them. I'll switch the string overload to std::string_view. The shared work moves into a private contains() so both entry points use the same logic. I'll add find(int, int) over phoneme codes, with PHONEME_COUNT standing for the pause "_". That needs phonemes.h in this header.

For the code overload I want a flat by_code table of kCodes × kCodes bytes (kCodes = PHONEME_COUNT + 1), filled in the constructor by asking contains() for every pair of MBROLA names. A lazy cache would put a branch on every call, so I'd rather pay once up front. I could keep hashing here, but a direct index is cheaper than a hash on a path that misses nearly every time. The string overload still logs "FOUND" on a hit, and I need to check whether the code overload should log the same way. Phonemes with no MBROLA name need a look too. Tests should check that find(code, code) matches find(name, name) for every pair, including the pause code in both positions and names longer than eight characters.